Every benchmark sets up its Kestrel session with the same five lines of boilerplate: init the module, register it with SoaManager, connect, and log in with fixed credentials. Consolidate this so the session bootstrap lives in one place and the benchmarks stay consistent and easier to change.

Right now this benchmark's Session constructor calls KESTREL_init_module with a local version int, then hands the table to Orvane::PdmSoa::SoaManager::SetSoaInterface. After that it calls KESTREL_create_connection against kHost over HTTP with the engineer/secret credentials, the Engineering group and the Designer role, and then KESTREL_login. The attribute-mapping, BOM, managed-relations, saved-query, upload, project-security and creation benches repeat the same sequence. Changing the credentials or the connect flags means touching every file, and the copies can drift apart.

I'll move the sequence into a small shared bench helper that takes the host and returns the table, and have each Session assign its table from it. Once the SoaManager call lives in the helper, this file no longer needs the objmodel/SoaManager.h include, so I drop it. Other benches still call SoaManager directly, for example GetAvailableSoaServices in the attribute-mapping one, and they keep that include. The helper has to keep the exact same order. SetSoaInterface must run before the connection is made, and the login must finish before the constructor returns. The setup the constructors do before and after this step stays where it is. A check should confirm that a benchmark can still fetch objects right after construction, which shows the session is logged in.